When the program exits, it wipes the whole temp folder. If another instance is still working there, its working copies are destroyed. So are copies left by a crashed run that could still be recovered. Exit should clear only what is safe to remove, so that other running windows and unsaved work from a crash survive.

Right now confirmExit() closes the info windows and stops the backup timer. It then calls ShellUtils::deleteFolderTree on settings().tempDir(). That removes every file in the shared temp folder without regard to who owns it. Another Tessel may hold a working copy there. A dead run may also have left a working copy with a WorkingCopyRecord that WorkingCopyRecovery could still give back. Both get lost.

I'll replace the wholesale delete with StrayFileSweeper::clearTempFolder. ProjectSession already relies on the sweeper in open(), so this keeps one policy for deciding what counts as stray. Locked or recoverable files should then be left alone. Before sweeping I call ProcessRunner::stopWaiting(), probably so that nothing waited on by this run still holds files at sweep time; the exact effect still needs a look. The ShellUtils include becomes unused here. A test should start a second session with a locked working copy and plant a recovery record, then check that both survive exit while plain stray files are removed.